The HTTP handlers for the health check and for notification batches take the same connection twice, once as a reference and once as a handle. The health answers are JSON strings written out by hand rather than built like the error answers. Tidy this up so each request is passed in one form and the answers are built one way, with no change in behaviour.

Today `answerHealth` and `takeBatch` each receive an `Endpoint::connection_type&` plus the `connection_hdl`. In `answerHealth` that forces a lookup with `get_con_from_hdl` just to hand a pointer to `replyHub_->hold`. The caller also has to remember to call `defer_http_response()` before that. `onHttp` already has the `connection_ptr`, so I'll pass that alone and take the handle from `connection->get_handle()` when building the database-check callback. I'll also fold deferring the HTTP response into the hub's `hold`, renamed `defer`, so the two steps can't be split apart. The hand-written `{"status":...}` bodies should go through the same JSON writer as `errorAnswer`, via a shared one-key helper and a `statusAnswer` with an optional Retry-After.

The edge cases to keep are the 503 "stopping" reply with a retry of 5 when the acceptor is closed or stopping, and the 200 reply when there is no `databaseCheck`. A test should check that the health bodies and the Retry-After values are byte-for-byte the same as before. It should also cover the deferred path: the answer arrives after the check's callback, for both outcomes.